When a client retries a write such as creating an order, a product or a transaction (for example after a dropped connection), the server runs it a second time and duplicates the effect. Clients should be able to send an Idempotency-Key header on these writes. A retried request with the same key should then get the first answer back instead of running again.

Today the router knows only two access levels, Public and Token. Every authenticated POST goes straight to its handler, so a repeated request repeats the write. I want a third level, KeyedWrite, for routes that are signed-in writes and should run once per key. In dispatch, every non-Public route authenticates the same way, and only KeyedWrite routes check for a key. A request without a key falls through to the ordinary handler path. Sign-out and the password change stay plain Token routes, because storing a fingerprint of a body that contains passwords would give a cheap way to test guesses.

The answer stored for a key has to include early ReplyExceptions and 500s, so I wrap the handler to turn both into a Reply. That means the 500 path moves into a shared internalError. The stored row records the method, so I need methodName to get "Post"-style text from the enum. I also need a migration for idempotency_keys, and the order and stock POST routes move to KeyedWrite. Tests should check that a replay returns the stored answer and that the keyless path behaves as before. Probably they should also check how a reused key with a different body is handled.